A process that is saved before it has been given a rule, or whose rule is set back to none (written as "Rule= "), does not load back. Its section is held aside out of sight, so the process is missing from the list, its name cannot be reused, and its section cannot be deleted. Such processes should load back and be listed as processes without a rule.

Right now `enter` builds a `cProcess` from the section and calls `LoadSettings`. When that fails, it logs "Failed to load settings for" plus the name and passes the section to `keep`. A process with no rule fails `LoadSettings`. So a section that holds only what the writer produces for a rule-less process, an empty line under the header or "Rule= ", goes into the kept sections. The round-trip fixture shows this: New_Proc_1 is logged and kept.

I don't want to relax `LoadSettings` in general, because sections that really are broken, such as "[a] Rule = AND" or "Group=G" with a stray key, must still be kept. Instead, after a failed load, I check the record. It must have a header and its rule must still be `NoRule`. I then render it with `settings()`, trying `ruleText` empty and then a single space. For an empty result I add the writer's empty line. If the output matches `rawLines` exactly, I accept the record. Otherwise I clear `ruleText` and keep the section as before. Because the match is on exact output, writing the section back reproduces it byte for byte. Tests should check that New_Proc_1 loads with `NoRule` and no sections are kept. They should also check that a section of Group, Latch and Notes loads, while lines with leading blanks or unknown keys are still kept.